When the TCP owner table is asked for with a hint, it returns much more than the one connection the caller asked about. Most rows come from an older cached dump, may be stale, and carry no owner. Worse, if the search for socket owners cannot run (for example, the process is out of descriptors or memory), the hinted row simply comes back with owner 0. That looks like a connection nobody owns. A hinted request should return only rows that can match the hint, and they should be current. A failed owner search should surface as an error rather than as a missing owner.

Today `readRows` with a hint, netlink enabled and a positive `m_tableMaxAge` does an exact `queryTcp4Socket` for the hinted connection. It then builds the result from a thread-local `CachedTable`, which is refreshed only when it belongs to another instance or is older than the max age. Every cached row that matches the hint is dropped, and the fresh hinted row is appended if it was found. Without netlink, or with the cache disabled, it returns the whole table. `getExtendedTcpTable` then checks the buffer size. It stashes the rows in `t_pending` when the buffer is too small. Only on the success path does it call `resolveOwners`, which returns nothing and ignores whatever `findSocketOwners` ran into.

Two things go wrong. First, the caller only uses the hinted row, yet gets a table that is partly from an earlier dump. The existing tests accept that a closed connection may still show up from the cache. Second, an owner search that could not be made leaves `owningPid` at 0, which cannot be told apart from a connection with no owner. `findSocketOwners` is changing to return 0 or an errno value when the search itself fails, so the error is finally available to pass on.

I am dropping the cache entirely rather than tuning its age. With a hint, netlink's exact lookup answers directly: one row if found, none if not. If the lookup fails, as on kernels without it, I do a full read and keep only the rows matching the hint. The cache existed only to supply the surrounding rows, and nobody needs those. Without a hint, the full table is still read as before. `m_tableMaxAge` and `m_instance` probably become unused. Their declarations, and any code that sets them, still need a look.

For errors, `resolveOwners` returns an int. I do not fail just because `findSocketOwners` reported an error. The scan may have found every wanted inode before hitting trouble, and that result is good. Instead, after filling owners, I return the error only if some wanted row still has `owningPid` 0. If the search reports no error, a 0 owner stays a real "no owner", for instance a process we may not read. The comment should say that an owner which could not be searched for is a failure to read the table.

The call to `resolveOwners` moves to right after `readRows`, before the size check, and its error goes through `win32ErrorFromErrno` just like a read error. That way a failure is reported even when the buffer is too small. The rows stashed in `t_pending` probably then already carry their owners, so the reuse path writes them without searching again. I should confirm the stash really holds the resolved vector. The row-count overflow check and `writeTable` stay as they are.

The tests lose the max-age cases. A hinted lookup should now return exactly one row: the browser's established row with our pid. The accepted end and the listener should be absent. A connection that is opened, then closed on both ends, should give no established row with an owner when looked up by its hint. The same expectations should hold with `m_useNetlink` false, which exercises the filtered full read.